Tooltips from `title` attributes are drawn natively by the shell, and they only follow the pointer when it moves. So a tooltip stays on screen after the user clicks, after the element it belongs to is removed or retitled, or after a dialog opens, as long as the pointer does not move. The stale tooltip floats over unrelated content or over the modal. Tooltips should go away in these cases, and they should come back normally once the pointer moves onto a different element.

The injected script already sends window commands through `invoke` with label "main": a mousedown on the drag region toggles maximize or starts dragging. Nothing in it watches tooltips, so the native tooltip lives on until the shell sees pointer motion. I plan to track, in capture-phase `mouseover`, the nearest `[title]` ancestor of the target. I'll hide the tooltip through new window plugin commands, `internal_hide_tooltip` and `internal_allow_tooltip`, which the native side still has to implement. Hiding needs a matching "allow". If I only hid it, the shell might keep tooltips suppressed. So I remember which element the tooltip was hidden for and re-allow only once the pointer is over a different element (or none). That stops a tooltip from popping straight back on the same element after a click.

I want a single MutationObserver on the document rather than per-element listeners. It watches childList and subtree for removals and modals, plus the `title` attribute filtered. It runs once per batch and does one `aria-modal='true'` query. It hides when a modal newly appears, when the tipped element's title changes, or when that element is disconnected. Edge cases: a modal that stays open should not re-trigger the hide on every later mutation, so I track the modal's previous state. And with nothing tipped, the observer should do nothing. Tests should cover: a click hides the tooltip; removing or retitling the element hides it; opening a dialog hides it; moving to another element allows tooltips again.